The window caption does not reliably show the document's file name as it really is. Names that end in "*", consist only of "*", or contain "[*]" can be shown wrong. The caption should show the name exactly, plus a single modified mark while unsaved changes exist. Tests should check the caption the user actually sees.

The caption logic probably decides whether the modified mark is present by looking at the title text. That cannot tell a trailing "*" in a file name from the mark itself. A name containing Qt's "[*]" placeholder is also likely to be rewritten by Qt. I want the modified state to live in the window's modified flag, with the mark placed by Qt through "[*]" in the stored title. That means windowTitle() will hold the placeholder and no longer equals what the window system shows. I also need to check how a literal "[*]" in the name is kept from being read as the placeholder.

Because of this, every test that compares windowTitle(), including this recovery test's checks on the "Untitled" and original-name captions, has to read the native window's title instead. A shared test helper should read that title after forcing the native window into existence with winId(). New data-driven cases should pin three things: the "star*", "*" and "a[*]b" names appear verbatim, marking twice still gives one "*", and naming the document again clears the mark.